The About box logic for the store's size and free-space lines lives partly in the dialog procedure. It pairs string ids with control ids there, using a ternary and a comment. That makes the mapping hard to test without a real dialog. I want the portable layer to say exactly which control shows which string with which figure, and to return nothing when the store cannot be measured.

Right now storeKilobytes returns an optional pair of total and free kilobytes, with remainders dropped. aboutProc then builds its own table of string ids and figures. It picks IDC_STORE_SIZE or IDC_STORE_FREE by comparing the id to IDS_AVAILABLE_MEMORY. The platform-neutral function hides half the decision, and a unit test can't check the control-to-string pairing. I'll make the function return the finished lines instead. Each line holds the control id, the string id and the kilobyte figure as a signed 64-bit value, since that is what formatNumbers is fed. When storeInformation fails, it returns an empty vector, so the dialog loop does nothing and the template's own "inaccessible" text stays.

In the header, the AboutLine struct gets a defaulted operator== so tests can compare lines. The optional include goes away, and aboutProc shrinks to a plain loop. A test should pin down that an unknown store gives an empty result. The figures themselves are better checked against the real About box.